When a tap cannot be made, the mixer reports it as the last error. If a settings save then fails, the save error replaces it. Once saves work again, the tap problem is no longer shown, even though that tap still has not been made. The tap failure should show again for as long as it stands.

The model keeps `lastError_` and `saveFailure_`, but it probably keeps no separate record of why the latest tap failed. When a save failure clears, there is nothing to fall back to, so the tap error that the save failure covered is lost. I will store `tapFailure_` on its own and route both kinds of failure through `setTapFailure` and `setSaveFailure`. Recomputing the error from a fixed priority on every change would break the rule that `lastError` shows whichever failure was reported later. So `setSaveFailure` only falls back to the tap failure when the save failure was the one on show. A cleared save failure that was not shown emits nothing. While I am in the header, I will group the declarations by the file that holds them, with `update` moving to its own setting-changes file.

The test first makes `createProcessTap` fail. It then has to keep the next pass from retrying a tap, so it fails the speakers' UID property, and the earlier tap failure stands. With writes failing, `lastError` must equal `saveFailure`. Once writes succeed again, `saveFailure` must be empty and `lastError` must be the original tap failure.